The main window's status bar loses its idle text ("Preparado"). After the mouse leaves a button or menu item, the message pane goes blank instead of returning to the idle text. A prompt that was showing when a modal window opened, such as a transfer's wait window, also stays there after the window closes. The pane should always fall back to the idle text when no prompt is showing.

Right now createStatusBar shows the idle text with showMessage exactly once, at startup. When QMainWindow gets a status tip event, it replaces that text. An empty tip, which comes as the mouse leaves a button or menu item, clears the message and leaves the pane blank, because nothing puts the idle text back. I could make the idle text a permanent label, but that would sit beside the temporary message instead of filling the same pane. Instead I'll connect to QStatusBar::messageChanged and call showMessage(idle) whenever the message turns empty. That covers every route by which the pane gets cleared. The call inside the handler changes the message to non-empty, so it won't loop.

The modal case is different. While a modal window is open the frame is blocked, so it never gets the leave tip, and the old prompt stays once the window closes. I'll override event() to clear the message on QEvent::WindowUnblocked, and the messageChanged handler then restores the idle text. For the tests I'll add a statusText() accessor. They should send a prompt tip, then an empty tip, and check for "Preparado". They should also open and close an application-modal dialog over a prompt, and check the transfer end-to-end runs, including a failing read.